The instrument model and settings structs still carry the cryptic, shouty names SOFT_INFO_STR and BWY60S_PARA. These tell a reader nothing about what they hold, and one of them is tied to a single instrument. Give them clear, descriptive names across the code, tests, simulators, fuzzers and benches, with no change in behaviour.

This test file only declares local model objects of the old struct type before handing them to IdentifyModel and SelectModel. It then checks fields such as ModelId, HeaderLines, HeaderLineLength, ScreenKind and InstrumentKind. The rename is purely a type spelling, so these tests only need the declaration updated. Their assertions stay as they are and keep acting as a guard that the renamed struct still carries the same fields and defaults. I rename the types rather than adding aliases, because a leftover typedef would let the old names creep back in.

The renamed type appears everywhere: the simulators, the fuzz targets, the benches, the decode and render commands, and ScreenScale and LegColourTable, which also take the settings struct. In LinkSession there is a member called InstrumentModel. It would clash with the new type name, so it becomes ConnectedModel, and every use of it probably still needs checking. The existing tests passing with unchanged assertions would be the evidence that nothing else moved.